Toolbar buttons whose model has no tool tip currently show their internal key (e.g. "a1") as a hover tip, and the same happens when a tool tip is cleared at run time. A button's tip should be exactly what the model holds: nothing when the model has none.

In buildToolBars each QAction is created with the button's key as its text, and the key is also set as the object name. The tool tip is then set from b.toolTip. Qt falls back to an action's text when its tool tip is empty, so any button with an empty toolTip ends up showing the key. showToolButton updates the tool tip but not the text, so clearing it at run time also brings the key back.

The object name is what lookups use, so I keep the key there. I drop it from the text and set the text from toolTip in both places, at creation and in showToolButton. That way an empty tool tip leaves an empty text and nothing to fall back to. Clearing the text some other way would be more fiddly. The icon still carries the visual. The test should read the tool tip from the toolbar's widget for each action, since that is what the user hovers. It should check the widget both right after clicks and after setToolTip("a76", "") clears one at run time.